The text-file reader behind the header search and the UPT checksum lives inside the image-check code. Meanwhile the hex-image line reader folds CR/LF by hand. Both should share one general-purpose reader so Windows and Unix line endings are handled the same way everywhere.

Today `SearchHeader` and `UptChecksum` build a `TextFile` taken from `imagecheck/TextFile.h`. Separately, `readLinePiece` reads with `getc` and handles line endings itself. When it sees '\r', it peeks at the next character. If that is '\n', it folds the pair into one '\n'. Otherwise it pushes the character back with `ungetc`, or ignores EOF, and the lone '\r' is kept. The duplication exists because the reader sits under image-check, which is the wrong place for other code to depend on. I'm moving it into a shared `platform` layer with its own namespace instead of having the hex reader reach into image-check.

In this file that means only a new include path and qualifying both uses as `platform::TextFile`. The logic of `SearchHeader` and `UptChecksum` is untouched. Every other include of the old header, and the build lists, still need checking. The hex reader switches to a shared per-character helper, which must fold '\r\n' exactly as the old loop did. It must also keep a lone '\r', and a '\r' at end of file, as they are. Tests should pin down that `UptChecksum` returns the same value for LF and CRLF copies of a file. They should also check that `readLinePiece` splits lines identically, including a trailing lone '\r'.